The selection object used by the table view exposes all of its state as public fields: kind, committed kind, rectangle flag, pending and rectangle bounds, selection count, cursor, anchor and the per-axis flag arrays. Hover, drag, paste, interpolation and right-click code read and write these fields directly, so any caller can leave the selection inconsistent, for example by changing bounds without matching flags. The selection should own its state. Outside code should read it through a narrow interface and change it only in deliberate, visible ways. Table behaviour and the existing selection tests must stay exactly as they are.

Today `TSel` is a plain struct. Table code reaches straight into it. `MoveDragBlock` and `TableMouseDown` take min and max of `PendLeft`/`PendRight` and `PendTop`/`PendBottom` to build the drag block. `HoverSelectionFrame` checks `Kind == 0`, a non-zero `SelCount` and `PendLeft >= -1`. `HoverInterpolationMarks` reads `IsRect` and the four `Rect*` bounds. `SelectAllOf` and `TableRightDown` assign `Kind` and index `XFlags`/`YFlags` with a `std::size_t` cast. `TableMouseDown` ORs `BandInTable` into `Kind` in place. Nothing stops a caller from writing a count or bound that no longer matches the flags that `Bounds()` and `Commit()` derive.

I plan to make the data members private, with trailing-underscore names such as `kind_`, `pendLeft_` and `xFlags_`. Callers get const getters of the same names as the old fields: `Kind()`, `SelKind()`, `IsRect()`, `SelCount()`, `PendLeft()` through `PendBottom()`, `RectLeft()` through `RectBottom()`, and `CursorColumn()`/`CursorRow()`. Keeping the old names makes every call site a mechanical change and keeps the meaning of the values clear. The sentinels stay as they are: `Clear()` still sets pending bounds to -2 and anchor and point to -1, so checks like `PendLeft() >= -1` and `RectTop() == -1` keep their meaning.

Writes are the real design choice. I could add setters for every field, but that would just recreate the public struct. Only two kinds of write are needed from outside. One is setting the kind before seeding flags, which becomes `SetKind`. The other is marking axis entries pending. For the second I add `XFlag(i)` and `YFlag(j)` returning a reference, like the existing `CellFlag(c, r)`, so `|= TSel::FlagPending` keeps working. Bounds, counts and the rectangle state have no setters and stay derived through `Bounds()` and `Commit()`. The in-place OR of `BandInTable` turns into `SetKind(Kind() | TSel::BandInTable)`. That is more verbose but makes the mutation explicit.

The accessors take `int` rather than `size_t`, so call sites lose their casts. Inside the accessor I cast as before. An assert on the index range is probably worthwhile, but callers already loop within column and row counts, so behaviour must not change. `GetFlags` already covers the -1 header cases and stays as it is.

Several places besides this file use the fields. `Interpolate` and `PasteIntoTable` in the table core read `IsRect`, `SelCount`, `Pend*` and `Rect*`. The selection implementation itself (`Clear`, `Begin`, `BeginAt` and the rest) has to be renamed to the member names. The test helpers `CommitCells` and `CommitX` assign `Kind` and index `XFlags`. I will let the compiler find the remaining uses once the fields go private. Probably the drawing and keyboard code also reads the selection and still needs a look.

No behaviour should change, so the existing `TSel` tests are the guard. They check count, rectangle flag, committed kind 1 for cells and 2 for axis values, kind reset to 0 after commit, and rectangle bounds including -1 for the missing axis. They also check corner masks, that a run of two axis values is not a rectangle, and the band cursor after `BeginAt`. They only need to switch to the getter syntax and must pass unchanged. One more check I would add is that after `SetKind` plus a pending `XFlag`, `Bounds()` and `Commit()` produce the same pending bounds as before. That pins the new write path to the old semantics.